In relax mode, pressing Play often brings up the frame-loss warning right away on a healthy machine. The first blocks of a stream arrive back to back before the device sets the pace, and frames dropped during that burst are wrongly counted as lost. Only drops that happen once the device is pacing playback should count as overload.

Right now, frameBoundary hands a frame off after zeroing published. If renderBusy is still set, it increments lostFrames. In relax mode the feeder never waits, and the stream's first blocks come faster than any display can draw. So a drop that has nothing to do with overload gets counted and raises the warning. The count alone can't tell this startup burst apart from real overload. Only the stream thread knows when the device starts pacing, so it has to tell the engine. I'll add a paced atomic that defaults to 1, so engines that are never reset behave as before. meterResetLevels clears it at Play, and a new meterStreamPaced sets it again through the EngineUse handle. lostFrames only increments while paced is nonzero.

BlockSink needs a streamPaced slot. Every sink initializer in the tests and the rig gets meterStreamPaced added. The transport probably calls it once per stream when pacing begins, and that call site still needs a look. A test should have the second block arrive only while the renderer is drawing the first, and check that no frame is counted as lost.